When a configuration is opened from a file or read from the panel, only the device and Modbus pages are refreshed. The other editor pages (inputs, crossbar, outputs, signalling, external net) probably keep showing the previous image. Before a write or a save, likewise only those two pages store their controls. "New" handles all the pages, but through its own hand-written sequence. I want every editor page to take part in every sequence, in one fixed order, so that what is on screen always matches the image being saved, written or just loaded.

Today the main window handles each page by name. SBNewConfigClick calls seven Default methods in turn, with the Namur defaults tucked in under ws_.NamurMode. RefreshPagesFromFile and RefreshPagesAfterRead are identical and only call AdvOfficePage2->GetDevConfig and AdvOfficePage3->GetMBusSettings. The save and write paths each call SetDevConfig and SetMBusSettings directly. The sequences have drifted apart. After a load or a read, the pages for inputs, crossbar, outputs, signalling and external net are not asked to reread the image, so they probably show stale values until something else touches them. The root cause is that each sequence lists its pages separately, so adding a page to one list doesn't add it to the others.

I'll give every editor page the same small interface: Get (image to controls), Set (store controls not written at once, empty by default because most pages write edits straight into the image), and Default (put the page's defaults into the image, then Get). The window keeps one vector of these, and GetPages, SetPages and DefaultPages each loop over it. I'm choosing this over simply copying the missing calls into the two refresh functions. Copying would fix today's gap but keep five parallel lists that can drift again. The order is 2, 3, 9, 7, 4, 6, 8: device structure first, then Modbus, inputs, crossbar, outputs, signalling, external net. The structure has to come before the outputs, whose external inputs follow it, and I'll record that reason next to the member.

Default has to be uniform. InputsPage::Default wraps DefaultInputType, and DefaultNamurInputs only when ws_.NamurMode is set, which moves that condition out of the window. DefaultInputType and SignallingPage::DefaultDispSettings will now call their own Get after writing defaults, so that "Default then Get" holds. DevicePage and SlavePage just forward to their existing methods. The remaining pages (crossbar, outputs, external net) need the same treatment, and I still have to check that each of their Default methods already refreshes its controls. DevicePage's two hooks, GetDispSettings and GetInputType, are how a device change reaches the signalling and input pages. I'll wire them in one ComposePages step right after the pages are built, so page-to-page wiring lives in one place. I still need to check whether anything else assigns those hooks today and would now be duplicated.

While I'm here, SBShowPopup looks unused by the window itself. I'll remove it along with its test, its declaration and the QMenu include in the test. First I'll confirm there are no callers elsewhere.

Tests should pin down the behaviour. After opening a file or reading from the panel, a field on a page other than device or Modbus shows the new image's value. After editing, saving and reopening, the controls held by Set survive the round trip. "New" resets every page, and applies Namur defaults only in Namur mode. The device page's hooks reach the signalling and input pages once ComposePages has run.